Setting many keys at once where some have no time currently writes one warning row per timeless key. A batch of a hundred thousand floods the log. Such a batch should be reported in a single warning row that says how many keys were ignored.

Right now CAnimationEffector::SetKeys skips each key whose time is NaN. For every such key it logs the same Warning: "a key needs a time; the key is ignored". A large batch of bad keys therefore turns into that many identical log rows. The information is the same in each row, so this is mostly noise and possibly slow. My plan is to count the timeless keys inside the loop and warn once after it. When exactly one key is timeless I keep the existing text, so current single-key behaviour and the tests that expect it stay as they are. When more than one is timeless I write "N keys have no time; they are ignored." The warning has to come before the early return on an empty lastOfTime, which is probably always hit when every key is timeless. I also update the header comment on SetKeys.

The test extends the existing refusal test. It passes 100000 keys with a NaN time to TRACK_X and logs an Info marker. It then asserts that exactly one more warning row appears, going from 7 to 8, and that the row contains "100000 keys have no time". It also checks that the track stays empty. Later steps in that test, such as playing and checking that X stays 0, should be unaffected.